Loading the publish record and comparing it with the site's files is slower than it should be on sites with many files. Every line read from the record costs heap allocations, and each entry goes into the path-keyed table with a full lookup, even though a compacted record is already in path order. The later comparison then sorts statuses that could come out in order anyway. Loading and comparing should scale well with large records while accepting and rejecting exactly the same lines and producing the same statuses in the same order.

Right now `ApplyLine` calls `Fields`, which builds a fresh `std::vector<std::string_view>` for every line. It then either erases a path for a two-field "D" line or parses an eight-field "F" line and stores it with `entries_[...] = std::move(entry)`. No valid line has more than eight fields, so I can split into a fixed `std::array<std::string_view, 8>` and have the splitter return a count. The count must still tell the difference between "exactly eight" and "more than eight". So when the array is full and another tab follows, the splitter returns one past the array size, and the existing `count != 8` check rejects the line just as `fields.size() != 8` did. A line with exactly eight fields fills the last slot, finds no further tab and returns 8. That edge is the one to pin in a test, along with a nine-field line, a lone "D" line, and a line with no tab at all.

The map writes are the other cost. A compacted record is written in path order, so an `insert_or_assign` hinted at `end()` should place each entry cheaply. It also keeps the old semantics: a later line for an existing path still overwrites it, and lines appended out of order, probably from the journal, still land correctly, only without the benefit of the hint. I prefer this to a separate bulk-load path because `ApplyLine` stays the single place that interprets lines.

Since the record is iterated in path order, `CompareWithRecord` can do one merged walk over the local files and the record and drop its final sort. The record-only exclusions stay as they were. A test should check that the statuses come out sorted, and that the "D" and overwrite cases behave as before.